Reads from decoded Nembra tracks can leave stale or uninitialised bytes in the caller's buffer. This happens when the decoder delivers fewer bytes than asked near the end of its stream, or when a read reaches into the padding up to the minimum track length. Callers should always get the decoded audio followed by zeros. Garbage bytes play back as noise instead of silence.

Right now RealRead in CQuillon_NembraFile takes Position() and returns without touching the destination whenever the position is at or past decodedSize_. The padding region up to the minimum track length therefore comes back as whatever the caller's buffer already held. Inside the decoded range it clamps the request to wanted, which is the smaller of count and decodedSize_ minus position, and calls the reader API's read. Any bytes from wanted up to count are never written. If the decoder's stream ends a little short, part of wanted may be left unfilled as well.

I'll zero the whole destination buffer for count bytes at the top of RealRead, before the position check. Every path then yields silence past the real data, and I don't have to trust how much the decoder actually produced. That costs an extra memset over bytes that are about to be overwritten. It is simpler than working out how much the decoder really returned, and it covers a short decoder read, which exact-tail zeroing in the Ambrel style would not. This needs <cstring>. A test should read across the decodedSize_ boundary and past the end, into a buffer prefilled with a nonzero pattern. It should check that the decoded bytes come through and that everything after them is zero.